The TexImage2D function-pointer declaration in the GlApi struct is wrapped differently from how the project's formatter now lays out long parameter lists. Other files are being reformatted the same way. This declaration should match so formatting checks pass and future edits don't produce noisy churn.

The GlApi struct declares TexImage2D as a function pointer whose parameter list is too long for one line. Today the break falls after `GLsizei height`, so `border` starts the continuation line. The formatter fills the first line as far as the column limit allows. That moves `GLint border` onto the first line and leaves `format`, `type` and `pixels` on the aligned continuation. This is a whitespace-only change: the signature, parameter order, types and the nullptr default all stay the same, so no caller or loader code is affected. Neighbouring declarations such as GetTexImage already fit or already follow the layout.

The same rewrapping is probably happening elsewhere in the project, for example the readbackWorld and glTexImage2D calls in the out-of-memory tests. I should run the formatter over the whole tree rather than hand-edit this one spot. No new test is needed. The existing build and any formatting check should confirm that nothing changes except whitespace.